When a queued block finishes, its captured state can still be alive after the queue has released the next block, a barrier, or a waiting sync() caller. Code that waits on the queue and then expects to hold the only reference to shared state can find it still held. Captures should be destroyed before anyone waiting is let go.

Today start() moves the block into a job lambda that calls runOnThisThread(block, exclusive). That call runs the block and then calls finished(). The block is owned by the job closure, so its captures survive until the pool or the main loop destroys the job. That happens after finished() has already released waiters. after() has a similar leak: the timer's closure keeps a moved-from copy of the block. It should hand the block over by swapping it into a fresh local so the timer keeps nothing. Moving from a std::function is not guaranteed to empty the source.

I'll add runOwned(Block&, bool). It swaps the block into a local, runs it under RunningScope, and calls finished() from a guard object's destructor. That guard is declared before the local, so the local dies first, on normal return and during exception unwinding alike. runOnThisThread stays as it is, probably still used for the sync paths. The header comment should warn that a destructor run this way must not sync() onto the same queue. A test should check that a shared_ptr captured by an async block is unique once a following sync() returns, including for blocks scheduled through after().